The Exif reader for JPEG files gives callers too little. When it fails it just returns 0, so a caller cannot tell a missing record argument from a file with no Exif data, a memory shortage, or Exif data with no tags. It also never reports the camera orientation, so callers cannot show photos the right way up. Its thumbnail decoding also has no size bound: a huge image hidden in the thumbnail slot costs as much as the main picture. Callers need a status and reason on every call, the orientation in the record, and a bounded thumbnail.

Today IKJpegExifInfo takes the Exif segment from ExifSegment and creates an ExifData with exif_data_new. It turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif neither adds nor "corrects" tags, then loads the segment. If no IFD has entries it unrefs the data and returns 0. Otherwise it clears the record and fills maker, model, date/time and the rational pairs. It decodes any embedded thumbnail with DecodeJpeg(ed->data, ed->size, 0, 0, nullptr, nullptr, nullptr), then unrefs and returns 1. Every failure path returns a bare 0, and the no-tags one has to remember its own exif_data_unref.

The library now keeps a status per calling thread, so this entry point must set it like the others. I'll open it with a Call and finish each return through call.Done with a code and an English reason. A null record is IK_ERR_ARGUMENT. An empty segment means it is not a JPEG with Exif, so IK_ERR_FORMAT. A failed exif_data_new is IK_ERR_MEMORY. Exif data with no tags in any IFD is IK_ERR_DATA. Success is IK_ERR_NONE with an empty reason.

Adding several early returns by hand makes a leaked ExifData likely, so I'll put the new-unset-load sequence into a small RAII holder and make it non-copyable. The holder also gives a second use: a helper, ExifOrientation, that takes a raw segment and returns its orientation. The orientation-related parts of the library can probably use it when they apply orientation on load, but I still need to check which callers there are. I considered calling IKJpegExifInfo from those places, but that would fill a whole record and decode a thumbnail just to read one short.

For the orientation I'll read EXIF_TAG_ORIENTATION from IFD0 only. I'll accept it only when the entry has data, is of SHORT format, has at least one component and holds at least 2 bytes. I'll read it with the data's own byte order. Any value outside IK_ORIENT_NORMAL through IK_ORIENT_ROTATE_270 falls back to IK_ORIENT_NORMAL, as does a missing tag. That way the record always holds a valid orientation, and callers never have to range-check. The record layout gains the IK_EX_ORIENTATION offset written with Put16, and the header and any wrapper that mirrors the record need to agree on that offset and on IK_EX_SIZE.

DecodeJpeg's signature is changing to take a JpegRequest, so the thumbnail call has to follow. I'll set req.maxSide to IK_MAX_THUMBNAIL_SIDE. The intent is that an embedded "thumbnail" larger than that is not decoded, and the caller loads the main picture instead, since decoding it would cost as much. How DecodeJpeg treats maxSide, whether it refuses or scales, needs a look, and so does whether that refusal touches the thread status. A refused thumbnail should leave IK_EX_THUMBNAIL at 0 while the call still succeeds, because the final Done overwrites the status with success.

Tests should pin down each error code with no record, a non-JPEG file, and Exif data with no tags. They should check that IKGetErrorStatus returns IK_ERR_NONE after a normal call. Orientation needs cases for each value 1 to 8, a missing tag (1), an out-of-range value such as 0 or 9 (1), and a tag in the wrong format (1), in both byte orders. The thumbnail needs one case with a normal small embedded JPEG that yields a handle, and one with an oversized embedded image that yields 0 while the call still succeeds.